The removable-media header still uses the old prefix naming: structs carry a "T" prefix and the abstract service carries an "I" prefix. This clashes with how the rest of the newer code names its types and makes the API read oddly. I'd like the card, volume-space, service-interface and real-implementation types renamed to plain, descriptive names. The production class and the test fake must still be clearly told apart. Behaviour must not change at all. Every caller, the fake used by the windows' tests, and the unit tests should compile against the new names.

The header declares four types around removable cards. TRemovableCard describes one disk slot or stick with its volume, device path, port and mount path. TVolumeSpace holds free bytes and cluster size, and QueryVolumeSpace returns it. IRemovableMedia is the abstract service with ListRemovableDrives, EnsureMounted, IsReadOnly, GetVolumeSpace and PortExists. TRemovableMedia is the concrete service backed by sysfs, the mount table and UDisks2. The prefixes are the only thing wrong here. The behaviour is fine, and this is purely a naming cleanup.

For the two structs, dropping the letter is enough: RemovableCard and VolumeSpace are unambiguous. The interface and its implementation are harder. Stripping both prefixes would give two classes named RemovableMedia, so each needs a name that says what it is. The abstract class becomes RemovableMediaService, since the windows and tests depend on it as a service. The concrete one becomes SystemRemovableMedia, which fits its own comment calling it "the service of this machine" and sets it apart from FakeRemovableMedia in the tests. I could have kept an "I" prefix on the interface alone. But that keeps half of the old convention, and the point is to drop it. I keep the member names as they are: the PascalCase fields like DiskName and MountPath, the F-prefixed private members, and EExtraInfoException. Renaming those would widen the change well beyond the types.

Inside the implementation file, the loop in ListRemovableDrives also uses the block-device helper types. Those are being renamed to BlockDevice alongside, and MountEntry probably too, so that file has to follow whatever their own header now declares. TUSBDevice still appears with its prefix in that loop. It needs a look, but it belongs to a different module, so I leave it for a separate step. The top-of-file comment that names the interface must also use the new name, or it will point at a type that no longer exists.

Everything that spells the old names has to move together. That covers the definitions of QueryVolumeSpace, the constructor, RaiseMountFailed, UDisksObjectPath and ListRemovableDrives in the source file. It also covers the fake's base class, its containers and overrides, and its Add helper. The test fixture's CardOf and every place a test constructs the real service or calls the static UDisksObjectPath need updating too. The windows that hold a pointer or reference to the service probably name it as well and still need a look. The compiler will find any I miss, because no alias for the old names is kept.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that must survive: the listing of removable disks with their cards, read-only detection from mount options or the lock switch, volume space from statvfs, and the UDisks object-path escaping such as "dm-0" becoming "dm_2d0". They only need to build against the new names and keep passing.